The tests that drive the real program start it the same way in many places. Each one calls start on the process and then asserts that it started within a 20-second wait. The pair is copied into every test, and some tests repeat it at a restart after a kill. The wait time and the start steps should live in one place next to the test helper's other operations, so every test reads the same and a later fix to how the program is launched applies everywhere at once. What the tests check stays the same.

Right now the Program helper struct already wraps some operations. Send writes a command once the program reads its pipe, with a default of 20000 ms. There are also WaitForBackup, KillHard and Backup. Starting is the one step that is not wrapped. Each test reaches into program.process, calls start(), then asserts waitForStarted(20000). ATimedRunSurvivesAKillAndIsThereAtTheNextStart and AfterAKillAndRestartAStartDoesNotClearCarOnesResult each do this twice, once at the beginning and once after the kill. ATerminateSignalEndsItAsARegularExit does it once. So the 20000 literal and the two-step sequence are spread across the file.

I'll add a Start method on Program that calls process.start() and returns process.waitForStarted(20000). Then each test becomes ASSERT_TRUE(program.Start()). Returning a bool matches how Send already works: the helper reports success and the test decides to assert. Putting gtest assertions inside the helper would be a worse fit, because ASSERT_* only returns from the helper function itself, not from the test. I'll keep the timeout fixed at 20000 rather than add a parameter, since every call site uses that value today. I could copy Send's "int ms = 20000" default later if a test needs something different.

Edge cases are few. The restart after KillHard reuses the same QProcess object, and that does not change: Start calls start() on the existing process just as the tests did, so the program and arguments set earlier still apply. Behaviour is identical as long as Start is a plain forwarder. Other tests in the file may still call process.start() directly, and I should look for those and convert them too so the pattern stays uniform. Any code that starts the process without the wait probably should not be touched.

No new test is needed. This is a refactor of test code, and the existing RealProgram tests serve as the check: they should pass exactly as before. That holds both for the first start and for the restart after a hard kill, which is the case most likely to expose a mistake in the helper.